Several test fixtures each carry their own identical copies of the code that collects the requests the simulated device received and reads the port's current read time-out. Clean this up so each fixture shares one implementation, making fixes land once and new fixtures stay short.

Today the DataLink fixture builds Requests() by walking port.Device().Exchanges() and copying each request. It builds ReadTimeout() by calling GetTimeouts on t.device.PortHandle inside EXPECT_TRUE and returning ReadTotalTimeoutConstant. OpenDevice has the same pair. Emulation and Transfers carry the same Requests() loop, with Transfers going through its Device() accessor. I am moving both into the shared test helpers next to RequestBytes, as RequestsOf(const sim::VirtualDevice&) and ReadTimeoutOf(const BKQuillex&). Each fixture keeps its short member wrapper, so no test body has to change.

One behaviour differs slightly. The old ReadTimeout dereferenced PortHandle unchecked and flagged a failed GetTimeouts through EXPECT_TRUE. The shared version returns 0 when there is no port handle or the call fails. A test comparing against a real time-out should still fail on the value mismatch. Still, I should check that no test expects 0 as a genuine time-out. Request ordering has to stay the exchange order, because tests index into it.